New ObjectIds are made only inside this one source file. The function that makes them formats the ObjectID("...") text by hand, and the BSON reader formats the same text again in its own code when it loads an ObjectId. So two copies of one text shape have to be kept in step, and other code cannot make a new ObjectId. ObjectId creation should live with the rest of the ObjectId handling and be callable from elsewhere. Freshly made ObjectIds and loaded ones should come out in exactly the same text form.

Today SetNewObjectId in this file keeps a per-process part: five random bytes and an atomic counter seeded from three more random bytes, all taken from RAND_bytes, and it throws Exception if RAND_bytes fails. It builds the 12 bytes from the seconds since 1970, the random part and the counter, all big-endian. It then writes ObjectIDPrefix, 24 lowercase hex digits and ObjectIDSuffix into a char buffer and calls slot.SetString. The BSON reader's 0x07 case does the same prefix, hex and suffix work straight into value.StringRef(). These are two copies of one format. This file also pulls in openssl/rand.h and atomic only for this one function.

I will move SetNewObjectId next to TryObjectIdTextBytes in the BSON code and declare it in that header. I will also factor the hex formatting into one helper, used both by the new-id path and by the reader's 0x07 case, so the text shape is defined once. I prefer this to keeping the generator here and making the reader call into this file, because ObjectId text already belongs to the BSON module, and this file should depend on BSON and not the other way round. Once the function is there, the failure throws EBSONException and no longer Exception. The openssl/rand.h and atomic includes can leave this file. openssl/sha.h stays, because Sha256 still uses it. Callers here will probably reach the declaration through a header they already include, but that still needs a look. I also need to confirm that writing through StringRef() leaves a Variant typed as a string in the same way SetString did.

A test should check three things. A new ObjectId must parse with TryObjectIdTextBytes. Its first four bytes must match the current time. Two ids made one after the other must differ only by the counter stepping by one. Loading a BSON ObjectId must still give the same text as before.